The test fixture header is not laid out the way the project's formatter now wants, with its wider line limit. Running the formatter over it produces churn, and that noise mixes into real changes. The header should match the formatter's output, with no change in behaviour.

The `LevelFixture` header declares `secret_entry` with four `std::uint16_t` parameters (player x and y, camera x and y). Its layout follows the old, narrower wrap: the two player coordinates sit on the first line and the two camera coordinates on the continuation. With the wider limit, the formatter fills the first line further. It keeps `player_x`, `player_y` and `camera_x` there and moves only `camera_y` down, aligned under the first parameter. I take the formatter's output exactly as it is rather than grouping the parameters by hand. A manual layout would just get rewritten on the next formatter run.

This is whitespace only. The declaration keeps the same name, parameter types and order, and still returns `LevelFixture&`, so every caller keeps working. That includes the secret-entry test that calls `secret_entry(0x90, 0x80, 0x150, 0x48)`. No new test is needed. What matters is that the fixture still compiles and that running the formatter again on this header changes nothing.